The programs window sizes its shape column by assuming that column sits at position 4. The step model's column order is defined elsewhere, so if columns are reordered or added, the wrong column gets measured and widened. The width fitting should follow the model's own column definition.

FitShapeColumn measures the text of up to the first 200 rows in one column. It starts from 8 digits of width, takes the widest text plus 2 digits of padding, and caps the result at 30 digits. The column index is a local constant, kShapeColumn = 4, which duplicates knowledge that belongs to ProgramStepsModel. If the model gains a column or changes its order, this function silently measures and resizes the wrong column and leaves the shape text clipped. I want to refer to the model's own shape-column enumerator, ProgramStepsModel::kShape, in both the data lookup and the setColumnWidth call, and drop the local constant. The kRowsMeasured limit stays local because it is a view concern.

The model probably needs to expose that enumerator publicly if it doesn't yet. I should check the header and any other hard-coded column numbers in this window. A test should confirm that the widened column is the one whose header is the shape, and that the width still respects the 30-digit cap.